Unpacking RAR 2.9-format LZ data is slower than it should be. The per-symbol decode loop does more work than the data needs, and short matches, which make up most of a typical stream, cost more to copy than the bytes they carry. Please make the LZ path noticeably faster. The output must stay byte-for-byte identical for every archive, including matches that wrap around the window, overlapping matches at short distances, table re-reads and filters in mid-block. Truncated or corrupt input must still end in an error, never a hang or an out-of-bounds read.

Today `RunLz` works directly on the shared `BitInput`. It tests `bits.Overrun()` on every iteration and decodes each symbol through a non-template `HuffmanDecoder::Decode`, which looks in two parallel quick tables for length and symbol. For every match it calls an out-of-line `CopyMatch`. That function copies eight bytes at a time only when the source is 8 or more bytes back or fully past the target, and copies the rest byte by byte. Every new distance shifts all four entries of `oldDistance_`, and the repeat symbols 259 to 262 shift them again.

Most of that cost comes from per-symbol overhead, not from real work. The bit position lives in the input object, so the compiler keeps reloading and storing it. The overrun test and the call to `CopyMatch` cost about as much as a short match. Shifting four words on every match is pure bookkeeping. My plan is to run the loop on a local `BitCursor` that holds the bit state. I will make `Decode` a template so it works on either a `BitInput` or a cursor, and merge the quick tables into one `quick_` entry of symbol times 16 plus length. That means one load per short code. Because the symbol is packed in 12 bits, `Build` has to document that count is at most 4096. `DecodeLong` will stop skipping bits itself and instead report the length, so the caller skips. The old distances become a four-entry ring indexed from `oldHead_`: inserting a distance moves the head, and the repeat symbols rotate through `OldDistance(i)`. `oldHead_` must be reset in `Reset`.

`ReadTables` and `ReadFilterFromLz` still take a `BitInput`. I could rewrite them as templates, but they run rarely. It is simpler to `Store()` the cursor before calling them and `Load()` afterwards.

Dropping the overrun test from the loop is only sound if every symbol either writes bytes or returns. Past the end, the input keeps handing out zeros, so the loop cannot spin forever producing nothing. Symbol 256 returns. A match always advances `pos_` toward `limit`. Symbol 258 with `lastLength_` zero is the one case that writes nothing, so there I store the cursor and return Bad if the input has overrun. Symbol 257 goes through `ReadFilterFromLz`, whose handling of the end of data I still need to check. The caller then looks at `Overrun()` once after `RunLz`, and I need to confirm every caller does that. The refill logic also changes: it now keeps 8 bytes in reach instead of 4, matching the padding, so a cursor that fills a word near the end stays inside the buffer.

For `CopyMatch` I will force inlining. I will keep the masked byte loop for matches that cross the end of the window. Otherwise the match is copied in pieces of 8, 4 or 2 bytes, with the last piece placed to end exactly at the end of the match. That last piece overlaps earlier ones, but it writes the same values as long as no piece reads what it writes. That holds when the source and target are apart, or, for 8-byte pieces, when the source starts 8 or more back. Any other overlap, including distances 1 to 7, a source just ahead of the target after a wrapped distance, and length 1, falls through to the plain forward byte loop, which keeps the run-length behaviour.

Tests should check that output is unchanged for matches of every length from 1 to beyond 16 at distances 1 through 9 and far away. They should cover matches that straddle the window end, repeat-distance symbols in every order so the ring reproduces the old shifting, and symbol 258 both with and without a previous length. They should also cover a table re-read and a filter in mid-block, and a stream truncated at several points, which must fail cleanly rather than loop.